Many HTTPS servers close the TLS connection without the closing alert once they have sent the body length they announced. Today such a reply is probably counted as a failure, so short answers, stored documents, mirrored pages and page reads all fail against these hosts. A reply that has arrived in full by its announced length should count as whole on every channel. A reply with no length, or one cut short of its length, must still not count.

Over TLS, every channel probably treats an end without the closing alert as an error, whatever already came. That covers the short-answer exchange, the document fetch, page mirroring and the curl-based page reader. The simple fix would be to ignore a missing alert everywhere. I don't want that: without a length, the alert is the only thing that tells a finished reply from one cut off mid-body. So the rule I'm after is narrower. If the header framed the body, by Content-Length or chunked coding, the body ends by that framing and the bare close doesn't matter. If it didn't, only the alert ends the reply.

In the page reader, that means watching header lines as curl delivers them. A status line starts a new reply and clears what I knew, because a redirect or an interim reply is followed by another header. The empty line ends the head. A content-length, or a transfer-encoding naming chunked, marks the reply as framed. The progress callback, which curl calls at least once a second, can enforce a deadline for the head. The socket exchanges need the same judgment on their side, probably where they decide a read is whole. Plain-HTTP tests should also pin that a reply complete by its length stays whole even if the host then resets the connection or keeps it open.

The scripted server needs a way to close without the alert, separate from a reset. The test then runs three rows: the whole announced length, no length, and a body short of its announced length. Each row goes through all four channels, and each must agree on whole or not. The server gets enough connections for the mirror's several fetches.